The progress window does more work than it needs to. While the archive is being counted, every entry name flashes through the name field far too fast to read. During extraction the dialog pumps messages for every entry and every chunk, and it forces a progress-bar redraw per entry, which slows archives with many small files. I want the count pass to show no names. Extraction should show each name once, in order, and pump messages much less often. A Cancel press must still end a large entry within a chunk or so, leaving the old file untouched.

Right now the count pass calls ShowEntryName for every entry. That is why the driver test expects EntryNames to be "a", "b", "c" after Count(), even though the pass pumps only once, at its start. During extraction the test tallies one pump at start, one per entry, one per created file and one per chunk written, plus one InvalidateProgressBars call per entry. Most of that is redundant. Showing a name while counting is pointless. The pump for an entry coming up is followed almost at once by the pump for its file being created. The first chunk of an entry comes straight after that file-creation pump too.

So I'll stop naming entries in the count pass and show each name once during extraction. I'll drop the per-entry pump and the explicit bar invalidation, and skip the pump before an entry's first chunk. The three-entry stored test should then see 1 + 3 + 1 pumps and the names "one.txt", "two.txt", "three.txt" exactly once. I considered throttling pumps by elapsed time instead. That would make pump counts depend on timing, and the scripted cancel tests that trigger on the Nth pump would stop being deterministic, so I'm keeping it event-driven.

Empty entries have no chunks, so they add no chunk pumps, only a file-creation pump. The risky part is cancellation. The pump indices used in the cancel tests move: the driver's cancel now fires at the third pump, and the large-entry and deflate safety tests fire at the fourth. Those tests should still check that the old file survives and that EntryDone stays at or below 3 × 32768. BarInvalidations and InvalidateProgressBars go away from the scripted fake. Any real caller of the bar invalidation probably needs a look, so the bars still repaint through the normal paint path.